The state dump printed at a frame's start is incomplete. Images the application made on the GPU before that frame come out unfilled when the frame redraws them or never reads them. The dump should show that start exactly as the application had it, every such image included, because it reports the host's state there rather than a drawn frame.

PlanStart returns AsRecorded when the state is clean. Otherwise, when the start's images are Covered and the pass draws as recorded, it prefers CheckInPass or Checked. Those ways lean on the host's verdict that the frame's own draws fill those pixels, so nothing is rebuilt. Only Covered or Read starts reach the rebuild branch (FromPass, then the earlier-frame checks). That suits playing a frame. It is wrong for a caller that reads the start itself, like the dump command, because covered images stay unfilled and an image the frame leaves unread probably never gets rebuilt at all.

I'll carry a caller's wish in SStartKnown. The playback sets it from a setter, and the dump command turns it on. In PlanStart, any start other than None then counts as unfilled. That skips the check ways and takes the rebuild branch. I'd rather not change the host's verdict, since other callers depend on it. A test should pin down a few things. With the wish set, a Covered start never gets CheckInPass or Checked. Such a start is rebuilt even when it is neither Covered nor Read. None and clean starts plan as before, and unset callers are unchanged.